Italic text loses parts of its glyphs. A slanted letter's descender leans left of the pen and its ascender leans past the advance, and both get cut off at the glyph's cell. A 'd' can read as an 'o'. Italic glyphs should render whole, in the UI and in font samples.

Today add_text_line builds each glyph quad starting at the pen, with a width equal to the glyph's advance. It samples the font image from offsets[byte] to offsets[byte] + advance. The rasteriser also fills only an advance-wide cell. It shears strokes about a pivot that sits in the x-height, so anything below the pivot moves left and anything above moves right, and the cell clips both. My fix is to give each cell extra room: lead columns on the left for the descender and overhang columns on the right for the ascender, both computed from shear and scale. FontHandle gets a cell_width that adds the two to the advance. The draw list then places the quad at pen - lead and makes it cell_width wide in screen space and in texture space. The pen still moves by the advance, so spacing and measuring don't change.

I prefer this to shrinking the slant or squeezing glyphs inside their advance, because those would change how the italic looks. Upright fonts have zero lead and zero overhang, so they render as before. The same cell maths has to change in build_fonts packing, the rasteriser padding, and the font_sample blit. A test should check that each italic glyph has more than 0.9 of the ink of its upright twin. Because quads now reach past the advance, a clipping test should also check that long text stays clear of the row's action icons.